The item list widget mixes row data and selection/check state with its on-screen presentation, so tests and other code that only need rows must go through the widget itself. Separate that data out so it can be read and driven without the widget. The tests should follow.

Today the test helper Take binds a const ItemListWidget reference from app.lstItems() and calls RowCount, RowText and GetRowState on it. The undo/redo load test calls SelectOnly(2) directly on the widget. Row contents, selection and checked state therefore live on the widget class. The plan is to move that state into a separate ItemList that the widget owns and exposes through items(). These tests then have to reach the rows through app.lstItems()->items() instead of the widget.

The calls stay the same: RowCount, RowText, GetRowState(r).selected and .checked, and SelectOnly. Only the object they are called on changes. I bind a const ItemList reference so the snapshot stays read-only. The rest of Take, the document XML and RecentFile, needs no change. Other callers of these widget methods across the project probably need the same redirection, and I still need to check them. The existing undo/redo assertions keep pinning down that selection and check state survive an undo and a redo the same way as before.